`open_dir_chain` walks a relative backup path one component at a time without following links. A component that is empty, ".", "..", or contains "/" is passed to openat as-is. That can climb above the base directory or pass through a symlink inside "a/b". With `create` set, it can also leave folders behind. Such paths should be refused up front, and nothing should be created.

Right now `open_dir_chain` duplicates `dir_fd` and then opens each component of `relative` with openat. It does not follow links, and it creates missing folders with mode 0700 when `create` is set. The no-follow check only looks at the final element of whatever string openat gets. A component like "..", "", "link/x" or "/" is resolved by the kernel as a path of its own. So ".." escapes the base, an intermediate symlink in "link/x" is followed, and an empty name probably just errors partway through. A case like {"new", ".."} would already have created "new" by the time the bad step is reached.

I will check every component before duplicating the fd or touching the disk. Each one must be a single plain name: not empty, not ".", not "..", and with no '/'. Otherwise I return `kInvalidRelativeBackupPath` through `other`. Checking during the walk would leave partial folders behind, so the check runs first. The header comment should state the new rule. The test should try each bad form with both values of `create`, confirm the error message, and confirm that "new" was never made and that the directory behind the symlink stays empty.